Picture families shared across many buttons are torn down wrongly. Freeing any one button unloads a family's image slot while other buttons and the family table still point at it, and tearing down the pages unloads it again. Shared pictures should stay loaded until their last user lets go.

Right now add_family hands each family slot straight to gui_button_add_shared_picture. When a button's pictures are freed, gui_button_free_pictures gives up those slots with gui_release_picture. Every other button in the same family then holds a dead slot. cc_free_pages then unloads the family slots a second time. The gui side now keeps a per-slot hold count in gui_picture_holds. A slot from gui_load_shared_picture starts with one hold, gui_hold_picture adds one, and gui_release_picture only unloads when the count reaches zero. It also still unloads slots that were never counted.

So add_family should take a hold with gui_hold_picture for each slot it gives a button. cc_free_pages should call gui_release_picture for the family's own hold instead of unloading outright. I still need to check whether the family slots are filled through gui_load_shared_picture. If they are not, the count is zero and gui_hold_picture does nothing, so the first button to release would unload the slot anyway. A test should build a family on several buttons, free one button, and check that the slot is still loaded. After cc_free_pages, each slot should be unloaded exactly once. A button that is full should release the extra hold rather than leak it.